The waypoint table editor's minimum width is a fixed 760 pixels. With a larger font, or with old-firmware circle labels such as "Disable Circle", columns can end up narrower than their widest cell text or header title, so the text is cut off. The table's least width should follow the real fonts and titles, so that at its smallest size nothing is clipped.

Today columnWidths divides the client width, less the scroll bar, by 23 to get a unit w. It gives 2 w or 3 w to most columns and 11 w / 5 to the speed and circle time columns, and the editor sets a fixed minimum of 760. Nothing ties that minimum to the text, so it is only a guess. I want the reverse: given the widest text per column, find the least w at which each fits. To do that I move the unit count and the per-column shares into the header as tenths of a unit (20, 30, 30, 20, 30, 22, 22), and columnWidths computes w * tenths / 10, which gives the same truncation as before. The inverse takes, for each column, the ceiling of text * 10 / tenths and then the maximum over all columns.

The editor measures titles and sample widest strings with the real font metrics, adds a margin, and then adds one extra unit, because the remainder of the client width can push the division below the least unit. The unit test should pin down exact values: all zeros give 0, the widths at w = 20 give 20, one pixel more in a 3 w or 2.2 w column gives 21, and the number column alone gives 60. For each case it should also check that every text fits at w and, when w is above 0, that something clips at w − 1. A GUI test should then resize to minimumSizeHint under both firmwares and check that no header or cell is cut.